The header comment and the test about a job of a window in the tray describe how the recording is set up (the sinks read from before the start), not what the user gets. Both should instead state the outcome that matters: the job hears a sound already playing from its first moment.

Right now, the file's opening comment and the test name AJobOfAWindowInTheTrayHasTheSinksReadFromBeforeItsStart both describe a mechanism. The behaviour the test actually protects is in its body comment. The output sink plays a tone at its default latency, rendering up to 2 s ahead, and nothing reads its monitor. So a reader that arrives at the job's start would hear the tone only once that rendered block ends. What matters to the user is that the recording hears the tone right away. Reading early is just how that is achieved, and it could be done another way.

I am renaming the test to AJobOfAWindowInTheTrayHearsASoundAlreadyPlayingFromItsFirstMoment and rewording the matching sentence in the header so the two agree. The body comment can keep explaining the mechanism, because that is where it belongs. The test's assertions stay as they are. Anything that filters tests by the old name would need updating, which is probably nothing, but it is worth a quick search.